Some comments in the live-time guard read as incident stories rather than explanations: they recount a PipeWire source reading its producer's clock and a frame-rate filler inventing thousands of frames. They should instead state the rule the code relies on, so a reader learns why the pipeline's clock is used and why unchecked frames are dropped. Behaviour should stay exactly as it is.

PositionNow walks up from the pad's element to the topmost element, takes that element's clock and base time, and returns GST_CLOCK_TIME_NONE unless the element is PLAYING. OnLiveData drops any buffer while that position is invalid. It then lets a buffer through only if its PTS is valid and within kLiveTimeTolerance of now, plus whatever further condition follows. The logic is fine. The comments are the problem: they tell what once went wrong, a PipeWire source given its base time late and a filler producing thousands of frames, instead of the invariant. Those stories also carry specifics I can't back from the code itself. I'm keeping the code as it is and rewriting only the comments.

For PositionNow, the point is that the top-level pipeline's clock and base time define the running time every downstream element counts in, whatever the source element itself was handed. For the drop before PLAYING, the point is that there is nothing to check a frame against, an unchecked frame can carry its producer's clock time (hours), and a live camera's first frames are cheap to lose. I'll drop the frame-rate-filler anecdote. In the same pass, the audio latency-time comment elsewhere should lose its "a third of the CPU" figure and say that the larger blocks halve the wake-ups and stay under a picture's period. No tests change, because behaviour doesn't. The existing guard tests should still pass untouched.